Air (non-road) route requests with a departure time return no usable timetable today: plain-coordinate problems have no travel times, so a schedule cannot be built. Users want to post a "speed_kmh" and get a timetable of arrival and departure times from straight-line distances, with both solvers.

Right now, timetables for road problems come from the OSRM durations matrix passed into schedule_of and route_timetable. Air problems only have air_distance_matrix, which is a file-local helper in the route implementation that returns Euclidean distances between the unique points. In run_lkh_path, the non-road branch reads no timetable at all. I want a travel-time callable built from the points at the posted speed, taking a plane unit as one kilometre. That means route_timetable has to accept it alongside the road matrix, and schedule_of has to take it in place of the matrix. Declaring air_distance_matrix in this header and moving its definition next to snap_warnings and closed_matrix_sum lets the other solver's path, probably the Veranto one, reuse the same exact distances rather than keeping a second copy of the loop.

The helper's contract stays the same: it works with two or three coordinates, compares only the dimensions that both points share, returns a symmetric matrix, and leaves the diagonal at zero. The test should check that each arrival equals the summed leg distance times 120 seconds at 30 km/h, plus 120 service seconds per stop, for both solvers on an open route. It should also check that speed_kmh set to 0 gets a 400 response carrying the exact refusal message.